When an installer's checksum block is damaged, or was written for a different number of members, the installer currently ignores it. It then runs as if it had no block at all: it extracts everything unchecked and starts the setup command. A block is only there because the creator wrote one, so a broken block means a broken file, and running it defeats the point of the checksums. Such an installer should be refused before anything is written, with the same "This is not a valid archive" message a damaged directory gets. An installer without any block should still run exactly as before.

Today the extraction test puts "damaged block" and "wrong count" in the same group as "sound" and "no block". All four expect the command to become setup.exe /q, no message, and a.txt and big.bin in the list file. Only a changed directory byte gets "This is not a valid archive", and in that case no $d$e$l$.lst is created. The fault-walk scenarios say the same thing: a damaged block or one with the wrong count "checks nothing", and only a last-member or configuration mismatch counts as damaged. On the inspection side the installer carries a ChecksumBlock state, and DecodeMember only checks CRCs when that state is Sound.

The cause is the fallback itself. Treating a bad block as a missing block merges two different cases. "This installer was made without checksums" is legitimate. "The checksum data is corrupt" is evidence that the file was damaged after creation. A flipped byte that lands in the block silently turns off every member check. A block for another member count means the directory and block disagree, which is just as much a broken archive.

There are two obvious alternatives. I could keep the three-way state and simply skip checking when it is not Sound, but that is exactly today's behaviour. I could report a checksum error on some member, but no file is actually at fault, so there is nothing honest to name. Refusing at the point where the directory is validated fits best. It already has a message, "This is not a valid archive", and it already stops before anything is written, so no list file and no members appear. Once a non-sound block can never reach extraction or decoding, the installer only needs to know whether it has checksums. The inspection code therefore moves from comparing against ChecksumBlock::Sound to a plain hasChecksums. The create and inspect tests follow, since the blocks they build are sound.

Edge cases: a missing block must keep running unchanged, progress and all. For the wrong-count case, the fault-walk scenario deliberately keeps the block's own CRC correct. That way only the count is wrong, and the refusal has to come from the count check, not from a CRC failure on the block. Member mismatches keep their current behaviour. The last member is named in "Checksum error in file …" after a.txt and big.bin have been listed. A configuration-member mismatch names $k$v$t$r.cnf and lists nothing. In the fault walk, any non-Sound block is now damaged, so nothing may start whatever other call fails. The test name there changes to say so.

The extraction table needs reshaping. Its single message string currently means either the refusal text or a file name, depending on which row it is in. I will split that into a refused flag and a damaged file name. "Started" then means neither is set, and the list file exists exactly when the run was not refused. This states the intent directly instead of special-casing DirectoryByte in three places.

What the test must pin down: for the damaged-block, wrong-count and changed-directory rows, the command stays empty and there is exactly one message beginning with "This is not a valid archive". There is also no $d$e$l$.lst and no a.txt on disk. The member rows still produce the checksum message naming the file. The sound and no-block rows still start setup.exe /q, with big.bin intact and the same progress as the sound run. The comments above the test and in the scenario code need rewriting so they no longer promise that a damaged block checks nothing.